TVoBufDataset keeps its change log as a loose set of parallel containers: the entries, the record-to-entry map, the deletion followers, the deletion events, the applied deletions, the old-image store and a logged-deletion counter. Packet writing and loading reach into all of them directly, and each caller has to keep them consistent by hand. This makes the log hard to change safely. The log should be one self-contained unit that the dataset talks to. Behaviour must not change: packets should still write and load exactly as before, and record counts and cancels should still work the same. The sources should also include headers by their directory paths.

Today the packet code works directly on the dataset's change-log fields. WritePacket reads change_log_ to compute the travelling update orders. It seeds the deleted-record table from ukDelete entries and applied_deletions_. It walks deletion_events_ backwards and reaches into deletion_followers_ at entry.Deletion, where slot 0 holds the NextBookmark follower and slot 1 + slot holds the follower in a further index, unless that is kUnknownFollower. It also pulls original and deleted images from old_images_. LoadPacketRecords collects a local Loaded struct per logged row and bumps logged_deletions_ inline for each rsvDeleted row. It then rebuilds change_log_, entry_of_, deletion_followers_ and deletion_events_ itself and finally clears followers_valid_. InternalOpen and InternalClose each pair DropChangeLog with a separate old_images_.Reset.

The trouble is that the invariants tying these containers together live in whichever function happens to touch them. Every entry with a Deletion needs its followers at that offset. entry_of_ must be sized to the store's id limit. logged_deletions_ must match the ukDelete entries, because GetRecordCount subtracts it. Any change to the follower index must invalidate the cached followers_. The load path alone restates most of these rules, and the changes file restates them again. I want one owner of the log's state with a small surface: indexed entries and size, the old-image store, the deletion events, the applied deletions, a followers lookup for an entry, the next record for a deletion, the logged-deletion count, the current index, a bulk Load and a Clear that takes the record format.

I could simply move the rebuild into a private dataset helper. That would leave the fields on the dataset and the invariants still open to every member function, so it would not help. A separate class that owns the containers means Load can assign the entries, map records to positions, append followers and events, count deletions and drop the follower cache all in one place. The dataset then only chooses the log size and passes store_.IdLimit(). The local Loaded struct becomes the log's loaded-entry type. Its follower still defaults to the sentinel and is set to the next record read. EnsureFollowerIndex and IsLoggedDeletion move along with the log.

The details that must survive the move are these. Each deletion event must keep the log size as its second field, so a cancel re-places deleted records while the packet's insertions still exist. A deletion counted at read time must now be counted inside Load instead, not both and not neither. NextBookmark for an entry without a deletion must still come out unset, so the log's next-record query has to yield something BookmarkOfPosition maps to an empty bookmark. I need to check that. The order validation before Load, which rejects out-of-range or repeated orders, stays in the dataset.

The rest follows from this. The record type and buffer alias move out of the dataset header into the log's header, and kNoEntry is taken from the log. GetChangeCount, ChangeLog and CurrentChangeIndex forward to it, and GetRecordCount uses its deletion count. GetFieldData reads the current entry through it. Open and close call Clear. The changes file loses its direct field access. Includes switch to directory-qualified paths such as datasets/, rtl/ and db/. The build files probably need the new source listed, which I still need to look at.

Tests should pin down a round trip through SaveToStream and a reload for a packet that holds modifications, insertions, deletions and an insert later deleted. The bytes written should match the bytes read back. RecordCount after load should exclude logged deletions, and ChangeCount should equal the highest order plus one. Cancelling after load should restore deleted records to their positions in every index, both for the default order and for a secondary index.